List cells such as "Alice; Bob; Carol" are currently measured as one long value, so list columns can be misjudged as long text. Spelling-variant aliases also pair a number in such a cell with the cell as a whole. Code outside the list-detection file needs to know whether a cell is a list at a given separator, and how many elements it holds, to handle both cases correctly.

Today `is_list_cell` sits in an anonymous namespace in the list-columns source. It splits a cell at the separator, trims each piece and strips its edges, and skips blank pieces between doubled separators. It fails if the count goes past MAX_LIST_ELEMENTS or if any piece is not name-like, and otherwise it answers whether at least two elements were found. `list_separator` uses it to count list cells per candidate separator. The length profiling wants to divide a cell's characters and words by its element count, and the spelling-variant generator wants to skip numeral swaps inside list cells. Neither can reach the helper, and a bare bool gives no count.

So I'm moving it out of the anonymous namespace as `list_cell_elements`, declared in the header with `<cstddef>` included. It returns the element count, or 0 when the cell is not a list. Returning 0 rather than an optional keeps the call sites simple, and `list_separator` becomes a `> 0` test with the same result as before. I'm not keeping a separate bool wrapper, since that would duplicate the split loop. Tests should check that a three-name cell gives 3, that a doubled separator doesn't add to the count, and that a single element, more than MAX_LIST_ELEMENTS elements, or a non-name element each give 0.